When the MP3 encoder refuses a WAV or fails, the file is kept as WAV and recorded as an unencoded entry. For the refused case the "input refused" fact does not reach the right field of that entry, so the later report can describe why the file stayed a WAV wrongly. Each fact needs to land in its intended field.

In AudioOutputFiles::mp3Encoded, both paths fill unencoded_[encodeOrder_[mp3Path]] with brace lists by position. The replace-failure path passes mp3Path, savedPath, error and document, so the fourth slot is document. The keep-as-WAV path passes mp3Path, savedPath, 0 and then end == EncodeEnd::Refused, so that comparison lands in the same fourth slot, which means document, not the refused flag. The cause is positional initialisation: nothing ties a value to a field name, so a struct with several fields of similar type accepts a misplaced bool without complaint.

I will switch both assignments to designated initialisers: .mp3Path, .savedPath, .error and .document for the replace failure, and .mp3Path, .savedPath and .inputRefused for the kept WAV. The zero error no longer has to be written, assuming the field defaults to zero, which I still need to confirm in the struct. I prefer this to simply reordering the positional values because names keep the code right if fields are added later. The designators must follow declaration order, so I need to check that order in the struct. A test should pin down that a Refused encode end yields an entry with inputRefused set, document unset and no error, and that a replace failure still carries its error and document values.